On the coupon detail screen, the voucher's QR picture is painted on an opaque white square, including the white quiet margin. That white block clashes with the view's own background. The picture should keep black modules and the same quiet margin, but the light areas should let the view's ground show through. Other callers that rely on black-on-white output must keep getting it.

Right now `QRCodePicture::imageOf` fills the RGBA buffer with 0xFF, so every pixel starts as opaque white. Dark modules then have only their RGB bytes zeroed, which makes them opaque black. Light modules and the quiet margin stay opaque white, and no caller can ask for anything else. The coupon detail screen needs the light areas to be see-through. I don't want to change the default, because other callers and the scanner-facing contract ("black modules on white") probably depend on it. So I'll add a trailing parameter for the ground, defaulting to white, and keep `scale` in its place so existing calls compile unchanged. With a transparent ground the buffer starts as all zeros, meaning transparent black. Because of that, dark modules can no longer inherit alpha from the fill, so I set alpha to 0xFF explicitly when I paint a dark pixel. On the white path this changes nothing.

`MyCouponDetailViewController::setCouponDetail` then passes `std::nullopt` for the scale and asks for the transparent ground. The header comment should say the light modules can sit on nothing. The test should check two pixels. Pixel (0,0) lies in the quiet margin and must be fully transparent. A pixel in the middle of the first module of the finder pattern, at `kQuietModules * module + module/2`, is always dark and must come back as opaque black.